The label control can only draw a single line, and anything past its right edge is simply cut off. This breaks two places. The About box's disclaimer needs to wrap within a fixed width, and its height should grow to fit the lines it breaks into. The properties dialog's file-name line is another: a long name runs into the file-type line beside it, or loses its end, which is the part that tells you the file's kind. The label should be able to wrap text. For a fixed-size label, it should also be able to shorten an over-wide one-line caption in the middle, keeping a given leading part intact and the end readable.

Today TLabel::Paint builds its flags inline as left, top and single-line, adds mnemonic handling when showAccelChar_ is set, clips to rect() and draws ShownText(caption_). The control is therefore one line, cut at the right edge. AdjustSize, when autoSize_ is on, sets the width to the horizontal advance of DisplayText() and the height to one font line. DisplayText runs the caption through ShownText and, if access keys are shown, strips the marks. Nothing else shapes the text, so a long caption just vanishes past the edge. That is why the disclaimer can't break into lines and why the file name can't give way before the type line.

For wrapping I'll add a wordWrap_ member and move the flag building into a TextFlags() helper, so Paint and AdjustSize use the same flags. With wrap on, the flags swap TextSingleLine for TextWordWrap. AdjustSize then keeps the current width and takes its height from metrics.boundingRect over that width with unlimited height. The height is at least one line, so an empty caption doesn't collapse. Setting wrap calls AdjustSize itself, since the height depends on it.

For the middle ellipsis, QFontMetrics::elidedText with ElideMiddle over the whole string would be the obvious choice. But the file-name caption starts with a "ファイル名 : " prefix that must stay whole, so I take a count of head bytes. Byte-based splitting suits caption_, which is a std::string. The head is kept and converted separately. Only the tail is elided, into whatever width the head leaves, clamped at zero. To let head and tail be shown separately, DisplayText's body moves into a Displayed(bytes) helper. DrawnText returns the whole text unchanged when ellipsis is off, when wrapping, or when the text already fits. The split uses min(keptHeadBytes_, caption_.size()) so a short caption doesn't overrun.

One subtlety is access keys. elidedText works on text whose marks are already stripped, so painting the shortened form must drop TextShowMnemonic. Otherwise a literal "&" left in the name would be read as a mark again. So Paint checks Elided() and draws DrawnText without the mnemonic flag. Otherwise it draws as before with TextFlags(). Splitting at an arbitrary byte inside a multibyte character is the caller's concern; the dialog's prefix ends cleanly. Ellipsis is meant for fixed-size labels, so the ellipsis setter only repaints and leaves the size alone.

Beyond this file, the header needs the accessors, and the About box and properties dialog need to turn these on, with a tooltip carrying the full name. The tests should check several things. A wrapped label keeps its width and its height grows in whole lines. Every About text fits inside its panel, and the disclaimer spans at least two lines. In the properties dialog, a short name stays whole while long ASCII, Japanese and "|"-bearing names get shortened but keep the prefix and the extension, and the full name still shows as the tooltip.